When saving through the file dialog fails because the chosen name is a loop of symbolic links, the dialog shows only the generic "Couldn't open file for writing!". The user then goes looking for a full disk or a missing permission. The message should say that the name itself is the problem, and the dialog should stay open so the user can pick another name.

Today, when `commitName` calls `Platform::writeFile` and the call fails, it sets `d.error` to a single generic message and returns without closing the dialog. Almost every cause lies outside the name: a missing directory, permissions, or space. A loop of symbolic links is the exception, because the name the user typed causes it. The open call reports that case with `ELOOP`, which probably also covers a chain longer than the system will follow. I'll check `errno` right after the failed write and append a short note to the existing message instead of replacing it. The base text then stays the same for every failure and only gains a suffix. This depends on `writeFile` leaving `errno` as the open call set it, and I still need to confirm that in the platform code. I also need to include `<cerrno>`.

In the existing failures test, I'll create two symlinks, a.prg pointing to b.prg and b.prg pointing to a.prg. Then I'll confirm a.prg and assert the exact combined message.